When Calculate runs on a large text, its copies of the text and the new document's growing text still go into the ordinary heap. They fill the holes that freed copies leave, grow by copying, and keep memory high. Calculate should get the same large-block handling that loading a large text already gets.

Today the view's source file has a file-local guard, MapLargeBlocks, in an anonymous namespace. Its constructor calls mallopt to set M_MMAP_THRESHOLD to 1024 * 1024 and M_MMAP_MAX to 65536. Its destructor sets M_MMAP_MAX back to 0. Only ReplaceTextInPieces uses it. CCalcDoc::Calculate copies EditorText into a std::u16string, and the new text then probably goes into the document. All of that runs outside the guard, so those blocks stay in the heap. I will move the guard into the CCalcView header as a public nested class, LargeBlocksMapped, so the document code can hold one. Calculate will take it through a std::optional, and only when characterCount() is above kPieceUnits, so small texts keep the heap behaviour the editor relies on for long lines' layouts.

The catch is nesting. If Calculate's guard is alive while ReplaceTextInPieces makes its own, the inner destructor would set M_MMAP_MAX to 0 while the outer guard still wants mapping. So the class keeps a live count: mallopt runs on the first construction, and the reset runs only when the last guard is destroyed. As before, the destructor resets only M_MMAP_MAX, not the threshold. The counter is a plain int, which is probably fine if all users stay on the GUI thread, but I still need to check that. A test should pin down nested guards: mapping stays on until the outermost guard goes, and the count returns to zero afterwards.